In the role list, pressing Ctrl+C when no row is selected still writes to the clipboard. The copy is probably only the header line, and it replaces whatever the user had copied before. With no selection, Ctrl+C should leave the clipboard as it was, so earlier copied content is not lost by accident.

Today ReportView::CopySelectedRows hands RowsAsTabText(SelectedRows()) straight to the clipboard. RowsAsTabText always puts a header line first, so with an empty selection the clipboard probably ends up holding just that header. Whatever the user copied before is gone. I want to fetch SelectedRows once and call setText only when the vector is non-empty. I could make RowsAsTabText return an empty string for no rows instead. That would still overwrite the clipboard with nothing, and it would change a function that RowsAsCsv-style callers may depend on. So the guard belongs in the copy path. I'll also extend the header comment on CopySelectedRows to say it does nothing when no row is selected.

For the test, I'm extending the existing Ctrl+C case in the RoleListView suite. After the copy that puts the header plus the two rows on the clipboard, I call SetSelection(-1) to clear the selection and press Ctrl+C again. The test then asserts the clipboard still holds exactly the same header + nine + seven text. That catches a wipe and also a header-only overwrite.